The service tool's command-line handling has become one long function. It builds a single option parser whose options change with the command and fills one shared options struct for import, serve and review. It then repeats the help, unknown-command, usage-error and failure handling that a command-line tool always needs. I want each command to own its own options and checks. Help, missing or unknown commands and failures should keep behaving as they do now. Also, a failed read of the import playlist should report "Cannot read <path>: <reason>", the same wording as other file-read failures.

Today RunServiceCommand does everything itself. It returns a usage message for an empty argument list and prints kUsage for "--help", "-h" or "help". It then creates one CLI::App named after the command, makes --db required, and attaches a different set of options depending on whether the command is import, serve or review. Any other name gets "unknown command: ". After ParseCommandLine it handles the help and usage-error kinds, then dispatches inside a try block that prints "vistrel-service: " plus the exception text and returns 1. ServiceOptions is a grab-bag holding every command's fields, and ImportCommand and ReviewCommand also take err only so they can return Usage.

The cause is that the parser has to know every command's options before the command runs. Adding an option means touching both the dispatcher and the shared struct. I want each command to receive its own words and declare its options locally. A small helper will build the App with the command's name and the required --db, so that isn't repeated three times. Validation failures such as a bad port, a bad count or the wrong number of review choices become thrown UsageError instead of calls to Usage(err, ...). That takes err out of ImportCommand and ReviewCommand; ServeCommand keeps it for FitOpenFileLimit.

The dispatch then becomes a table of name-to-lambda entries handed to RunToolCommand, with texts that reproduce today's behaviour. These are an empty missing-command message, the "unknown command: " prefix, the "vistrel-service: " failure prefix, and help accepted as a command. I could keep the big if/else and just slim the struct, but then help, usage and failure handling stays hand-written here. A shared runner keeps it in one place. I still need to confirm that RunToolCommand turns a thrown UsageError and a parser help request into the same output and exit codes that Usage and kUsage give now. Those errors are now thrown from inside the command rather than before it, so the runner has to catch them ahead of the generic failure handler.

On the import side, ImportCatalogue currently calls ReadWholeFile with an error code and builds "cannot read ..." with std::strerror. I'll switch it to ReadFile, which returns a Result<std::string> whose error already reads "Cannot read <path>: <reason>", and throw that error. That drops the last use of <cstring>, so the include goes. The capital letter is a visible change in the message, but it matches the wording the file helpers now use. I'll also put the error.h include back in order.

There are edge cases to keep. Review's --list must still refuse a value override and reject repeats, and exactly one of --list, --accept and --reject must be chosen. That check must still happen before the database is opened, so a usage mistake never touches the file. Serve must still reject a port above 65535 or one that isn't a number. The per-address and timeout bounds stay at 100000 and 3600. Import must still demand at least one of --tables or --m3u.

Tests should pin down each path. With no arguments, an unknown command, or help, the output and exit codes should match what RunServiceCommand produces today. Serve with a bad port, and review with none or two choices, should give a usage error. Import with a missing playlist should print the "vistrel-service: " prefix followed by "Cannot read <path>: No such file or directory" and return 1.